The Python extension exposes the RPO far-field pieces (drift orbits, Lambert legs, re-aimed legs, handoffs), the condition windows and the constraint and illumination classes. It does not expose the inspection hop-tour work or the RPO planning layer. From Python you cannot describe inspection waypoints and their visits, price or order a hop tour, or build and run a planner and read back its plans, reports, success model and verdicts. Scripting and notebook users have to drop to C++ for the newest part of the RPO stack. Python should reach it as it already reaches the rest.

This header is the shared declaration point for the Python module's RPO bindings. Each exposed C++ type gets a ClassBinding specialization whose build() returns a PyTypeObject. Each group of free functions gets an add_*_functions hook taking the module. The existing set covers ClosedFormTrajectory, PropagatedTrajectoryRecord, RPOConstraints, RPOIllumination and the far-field types DriftOrbit, LambertLeg, ReAimedLeg and Handoff. It also declares hooks for the rpo, family, window, Lambert sweep and re-aim functions. The inspection and planner code has grown (hop_tour, waypoint_visits, rpo_planner, rpo_plan, rpo_phase_classifier, rpo_success_model, rpo_profile, rpo_effect_verdict), but none of it has a binding declaration, so no translation unit can register those types.

I will follow the existing pattern rather than invent a second registration scheme. I declare one ClassBinding specialization per value class the Python user touches. On the inspection side that is InspectionWaypoint, WaypointVisit and VisitPlan. On the planning side that is RPONavigationSigmas, RPOProfile, RPODispersion, RPOGateMargin, RPORequirement, RPOSuccess, RPOSuccessModel, RPOEffectVerdict, RPOStay, RPOPhaseClassifier, RPOReport, RPOFamilyRejection, RPOPlan, RPOPlanSet and RPOPlanner. I place the inspection types next to the illumination class and the planner types after Handoff, so the list reads roughly from low level to high level. The header needs the matching includes so those names are complete wherever the specializations are defined.

The inspection free functions need their own hook, add_inspection_functions. Its comment lists what it registers: find_visits, covers_naturally, tour_delta_v, plan_hop_order, default_hop_duration and dwell_coast. A separate hook keeps it parallel to add_window_functions and add_lambert_sweep_functions instead of folding these into add_rpo_functions. The module init, wherever it is, will need to call the new hook and build the new types. That still needs a look, as do the .cpp files defining each build().

Errors matter here. plan_hop_order can now fail with OrderIndexOutOfRange (kind 20) or TooManyWaypoints (kind 21). Those kinds carry the new limit field alongside count, and kind 20 also index. The Python side probably maps TargetingError to an exception by kind, so that mapping must learn the two new kinds. It should also surface limit, or at least the message text, which states the order length, the offending index and the waypoint count. The planner also depends on truth verification and on the newly factored illumination_sample_at. Those are C++ internals, and the bindings should not need to expose them.

Some edge cases belong in the binding implementations. The value classes should use the same immutable-value slots template the other classes use: equality over every field, no hash, and the text form as repr. Optional fields such as a missing truth agreement should become None rather than a sentinel. RPOPlanner holds a chaser satellite and so is not a plain value, so its binding probably needs ownership handled like other non-value types.

Tests should import each new class and confirm equality and repr behave like the existing value classes. They should call each listed inspection function once. They should check that plan_hop_order raises with the expected message when an order index is not below the waypoint count, and when the waypoint count exceeds the search limit. An end-to-end planner call from Python should return a plan set whose plans and reports round-trip through repr without error.